The fault-injecting record server in our tests decides when a table counts as "met". That happens once a conversation has opened it whole, read its marker record (or found none), and gone on with it. Today this bookkeeping is shared by every conversation on the same path. When two clients work on one table at the same time, one client's open can be completed by the other client's requests. A table then counts as met even though the conversation that opened it was cut off having done nothing. Each conversation's open, marker read and follow-up should be judged on that conversation's own requests alone.

At present `ServerFaults` keeps two member sets keyed by path. `opened` gets the path when `GetColInfoList` is answered. `markerRead` gets it when a `GetRec` is answered or refused while the path is in `opened`. On any later request to that path, if the marker was read, or the request is neither a marking op nor `Close`, the path moves into `met`. `Close` erases it from `opened`. The trouble is that only the path is recorded, not which conversation did the open. Suppose conversation A answers an open and is then cut off. If conversation B then sends a non-marking request on the same table, A's open is treated as gone on with and the table is marked met. The comment says exactly this must not happen: a conversation cut off before doing anything proves nothing.

Each conversation runs on a thread of its own, and the function already keeps per-conversation state in `thread_local` variables (`t_prevOp`, `t_condId`, `t_readId`, `t_lostRead`). So I'll drop the two sets and use two `thread_local` booleans, `t_opened` and `t_markerRead`, next to those. I could key the sets by (thread id, path) instead. That adds bookkeeping, and stale entries would have to be erased when threads end. The booleans match the pattern already in use and need no cleanup beyond what the conditions already do. A conversation presumably stays on one path, so dropping the path key costs nothing, but I should check that no conversation switches tables mid-thread.

The logic otherwise stays the same. An answered `GetColInfoList` sets `t_opened`. An answered or refused `GetRec` while opened sets `t_markerRead`. The going-on test clears both and inserts `path` into `met`. `Close` clears `t_opened`. One subtlety: `thread_local` statics in a member function are shared by every `ServerFaults` instance used on that thread. If a test builds several instances that run on the same threads, state could leak between them. I need to confirm the thread-per-conversation setup makes that harmless. I'll also extend the comment to say that the next conversation's requests do not go on with an earlier one's open.

A test should run two conversations on the same table. The first gets its open answered and is then cut off before reading the marker or going on. The second then issues a non-marking request. The table must not be counted as met because of the first conversation's open. The ordinary single-conversation path should still be checked too: open, marker read, then any request should still mark the table met.